The byte max/min kernels combine only two input rows, so a three-row vertical dilation or erosion needs two passes over each output row. I want the kernels to take the max or min of three rows in one call. The scalar floor and every SIMD variant must keep matching each other exactly.

PickBytesFn currently takes an output pointer, two source rows a and b, and a length, and the maxBytes and minBytes kernels share this signature. A caller that needs the extreme of three rows has to call twice and write an intermediate row in between. Adding a third input pointer c to the shared function type lets each kernel do the whole job in one pass. I prefer this to keeping the two-input form and chaining calls, because the extra pass over memory is the cost I want to remove. Since the type is shared, every implementation of maxBytes and minBytes needs the new parameter, and probably every call site does too. I still need to look at the erosion and dilation callers in other files.

One edge case matters. The erosion writes its result over its first input, so out and a can be the same pointer. Each kernel must therefore read a[i], b[i] and c[i] before it writes out[i], including in the tail loop after the vector body. The floor test should compare against std::max and std::min over all three values for every length in kLengths. The golden output should pass a third noise row and keep the in-place low == a call.